The yearly social-insurance ceilings and contribution rates can only come from the built-in tables. A user cannot keep their own values per year in the settings file and have the calculation pick them up. They should be able to store ceilings, rates and the flat-rate tax for a year, and read them back unchanged. A rate that is not levied should mean the same thing whether it comes from the defaults, from a rate edit or from the file. Saved percentages should read cleanly, and a damaged or missing entry should fall back to the year's default.

Today the defaults come from `BBGStandard` and `SVSaetzeStandard`. Rates are turned into fractions by `Anteil`, which divides by 100 but passes a negative percentage through as -1.0. The table is pre-filled with literal {-1.0, -1.0} for years without data. That was fine while nothing else produced rates. The rate edits and a settings reader both divide the typed percentage by 100, though, so "-1 %" entered by hand becomes -0.01 while the default for the same cell is -1.0. A round trip through the file would then change a value the user never touched, and equality checks between default and stored rates would fail.

So I am making -1 % mean -0.01 everywhere. `Anteil` becomes a plain division, and the empty-year fill goes through `Paar(-1, -1)` so it uses that same division. The calculation only cares that the rate is negative, as the header comment says. I should still look for any place that compares against -1.0 exactly, and update the header comments that speak of -1.

For persistence I am adding load and save functions next to the defaults, because they need the defaults as fallbacks. Ceilings go into a "BMG" + four-digit year section, keyed by ceiling and region, in cents. Rates go into "SV" + year, keyed by type, kind and AN/AG, in percent. "LSt" + year holds "Soli" and "PauschSt". Writing percentages as `anteil * 100` would give text like 7.300000000000001. I therefore pass the value through `Dezimal15` before `FloatAlsText`, so that 0.073 is stored as 7.3. When reading, a missing or unconvertible key returns the default fraction as-is rather than recomputing it, and a stored value goes through the same `/ 100` as the defaults. Either way the result is bit-identical to what the defaults or an edit would give. Soli is kept as the stored percentage. PauschSt is divided to a fraction.

Edge cases. A negative stored ceiling is treated as damaged and yields the default. The save refuses any negative ceiling, so the file never holds one it would reject. Saving rates refuses a non-finite value before anything is written. Both tables go out through a single `WriteStrings` call per section, so a failure leaves the section unchanged. PauschSt is written afterwards and only when it is finite and not negative. If that second write fails, the rates are already stored, and the header has to say so honestly. Soli is never written because it is not user-editable here.

Other pieces follow from this. The header gains a forward declaration of `TNewIniFile` and the declarations with the file format documented. A convenience `SVEinstellungenLaden` fills `TRechenKontext` from `k.LStJahr`, setting `SVSatzTabelle`, `PauschSatz`, `SoliGeladen` and `BBGTabelle`. Whoever currently initialises those context fields should probably call it; that needs a look. The new includes (cmath, cstdio, string, utility, vector, and the ini header) come along.

Tests should pin down several things. `SVSaetzeStandard` for a year outside the tables gives -0.01 everywhere. Saving and reloading a default year reproduces every rate and ceiling exactly. A rate of 0.073 is stored as the text "7.3". Missing keys and garbage text give defaults. A negative stored ceiling gives the default. Saving a NaN rate or a negative ceiling returns false and leaves the file untouched. A negative PauschSt is not written. Soli never appears in the written file.